When a notes record holds several notes that start at the same time, loading it and saving it again does not always give back the same bytes. Their order in the saved record depends on whatever the heap happened to hand out earlier. A record read back should be the record. Notes that start together should keep the record's order through a load and a save, however the heap was used before.

Right now TNotes::NewNotes allocates each TNote inside the loop over the entries, one make_unique per entry. It then initialises the note and files it in all and byKey. The document orders notes that start together, and events at one time, by the notes' addresses. Addresses from separate allocations come in no particular order, so after enough heap churn a later entry can sit at a lower address than an earlier one. Save then writes those notes in a different order than the record had. I can't easily change the ordering key without touching everything that relies on address order. So I'll make the addresses follow the entries instead: allocate all the objects first, sort the unique_ptrs by std::less<TNote*> on their raw pointers, and give entry i the object made[i]. The order of the entries then decides the order of the notes, whether they come from a file's notes as read or from a record's note order.

The test should pin down the round trip under a disturbed heap. It builds 300 stored notes in groups of ten that share a start time, with differing ends and keys. Across several rounds it allocates and frees scattered blocks of varied sizes, then loads the record into a fresh TNotes. Each time it checks that the load succeeds and that saving reproduces the record byte for byte, compared as hex.